Opening a web address replaces whatever document is already on screen instead of appearing next to the others the way a local file does. Also, when another instance hands over an address that only adds an anchor or parameters to a document already open, the viewer loads that document again from scratch. A web address should get its own child window, visible while its data is still arriving. A hand-over that only points somewhere inside an already open document should move that document's view, not open a duplicate.

Right now `OpenDocumentFile` sends web addresses through `m_pDocTemplate->OpenDocumentInPlace()`, then sets the path name and calls `LoadFromAddress`. That reuses the current document in place, so a URL never gets a child frame of its own. `OnHandOver` passes every target straight to `OpenDocumentFile`, so an address that differs only by an anchor or query starts a full new load. I'll build the web-address path from the template's own pieces. First `CreateNewDocument`, then `CreateNewFrame`, then `SetPathName` and `InitialUpdateFrame` with visibility on. After that comes `LoadFromAddress`, so the frame is already showing while the worker fetches. I'm not routing URLs through the normal file-open path, because that expects a file on disk.

The frame creation needs care. I'll turn off `m_bAutoDelete` around `CreateNewFrame` and restore it afterwards. That way a failed frame can't take the document down with it, and I can `delete doc` myself and return `nullptr` without a double free or a leak.

For the hand-over, I'll split the target with `SplitAddress`. Only when it has a query or a fragment do I offer it to the existing views through `ShowHyperlinkEnumProc`, with a request whose target text and URL are both the target. A plain address always opens normally, which keeps a deliberate re-open of the same URL working. If no view claims the request, it falls back to `OpenDocumentFile`. On the document side, the view that takes it probably ends up in the new `TakeHyperlink`, which re-parses the parameters and reapplies the initial view while keeping the recorded file time. I still need to check how the enum proc matches documents to the address.

Tests should pin down three things. A web address opens a new frame and leaves the existing document alone. A hand-over with a fragment for a document already shown creates no new document. A plain hand-over still opens one.